Several source files each define their own copy of pi and of degree-to-radian factors, under different names (kPi, kDeg, kDegToRad). These duplicates can drift apart and make unit conversions harder to read. Angle constants should be defined once, in a shared place, and every file should use that single definition.

In this file, RadiusOf converts arcminutes to radians by writing out kPi / 180.0 / 60.0, using a kPi declared in the anonymous namespace. Other files do the same thing in their own way. One spells out spacing * kPi / 180. The star index defines kDeg = kPi / 180. A tools file hard-codes kDegToRad as a bare literal. I will move pi and the degree-to-radian factor into a shared header, astro/angles.h, and include it from each file. The local copies then go away, and kDegToRad replaces the open-coded divisions. Inside RadiusOf the conversion becomes kDegToRad / 60.0 while the sin and the clamp stay as they are.

The star index still uses kPi for kBandHeight, and the outline file probably uses kPi somewhere too. So the shared header has to supply kPi as well as kDegToRad, both as double. Otherwise a name would go missing, or the float precision in the grid code would change. Any leftover local definition would clash with the header's names inside the anonymous namespaces, so I need to search the rest of the project for other copies. A test should check that RadiusOf, the galactic pole direction and the grid spacing come out the same as before, to within floating-point rounding.